The WebHDFS-backed file system needs a few behaviours pinned down before the HDFS backend relies on it. getContentSummary should reject an empty path, report a missing path as FileNotFoundException, and say "FileSystem: not connected." when called before connect. Repeated requests should reuse one connection. With several name nodes configured, a change such as a rename must not be sent again after an exchange broke mid-request, since it may have been applied. A standby answer, a refused connection, or a broken read should still move on to the next name node. The test server header has also moved.

Today getContentSummary asks webHdfs() for the client and calls GETCONTENTSUMMARY straight away, then reads the ContentSummary member with Member(). An empty path goes to the server unchecked. A reply without a ContentSummary object fails inside the JSON helpers, not as the FileNotFoundException callers expect. In the new code I fetch the client first, so an unconnected file system reports "FileSystem: not connected." before anything else. Then an empty or null path throws InvalidParameter with "Invalid input: path should not be empty". A missing or non-object ContentSummary becomes FileNotFoundException naming the path. The test extends the existing summary case. It checks spaceConsumed of 12 and quota of -1, then "/nowhere", the empty path and an unconnected FileSystem built from a plain Config. It compares the exact message strings with EXPECT_STREQ on msg(), so the wording is part of the contract.

The test server header now lives under testing/webhdfs, so the include in this file changes. The other test file that includes it changes too.

Connection reuse matters because the backend will issue many small metadata calls. I can check it from outside without touching client internals. The server's request log records each request's op and the client port, so a small helper, Ports, scans the log for the op key and pulls out the port value after it. The parsing assumes the log writes `"op": "X"` and `"port": ` in that order within an entry. I need to confirm the log format actually looks like that, or the helper will silently miscount. The test does five getFileStatus calls after connect. It expects six GETFILESTATUS entries, because connect itself asks once, and all of them on the same port.

The harder part is failover across name nodes listed under dfs.webhdfs.namenodes.ha. The rule I want is simple to state: move on only when the request provably was not applied. In the first case the server drops the RENAME exchange after receiving it. Here the client must throw HdfsNetworkException and send nothing more. The first server logs one RENAME and the second none. In the second case a standby answer means nothing was done, so the rename goes to the second node and the file appears there as "b". Reads are idempotent, so a dropped GETFILESTATUS on the second node is simply asked again elsewhere and succeeds. A node that refuses the connection, here 127.0.0.1:1, never saw the request, so even mkdirs moves on to the live node. I still need to check how the call path tells "connect failed" apart from "connection broke after send". That distinction is the whole point. Treating every network error the same way would either retry renames or give up on dead nodes.

One edge case in the failover test is state carried between steps. After the standby step I reset standby to false, because reads must then reach the first node again. Before the read I write "c" on both servers, so whichever node answers, the result is a file. The dropped-exchange case depends on the server's drop control closing the socket after reading the request. If it closes earlier, the test would not be testing the ambiguous case. That needs a look in the server script.

The tests pin down these points. They check the exact exception types and messages for the summary errors and one port for reused requests. A non-idempotent change sent once after a broken exchange must not go to the next node. Standby answers and refused connections must fall through to the next node, and so must reads that broke.